When a form opens a new record and puts the focus on an amount field, the field shows "0,00" unselected. Typing then appends digits to it instead of replacing it. Entering a fresh amount should behave as it does after tabbing in, with the first digit replacing the zero value.

DBCalcEdit handles keyPressEvent and focusOutEvent. On focus-out it evaluates the text and reformats it when it is non-empty. It has no handling for focus-in. Tabbing into the field leaves its contents selected, so typing replaces them. When a form sets the focus programmatically on a new record, nothing is selected and the digits land next to "0,00". I'll override focusInEvent, call the base class first, then selectAll() only when the reason is Qt::OtherFocusReason or Qt::ActiveWindowFocusReason. Tab and mouse reasons keep their default behaviour, so a click still places the cursor where the user clicked.

The header needs the override declared next to focusOutEvent. The existing finance-entry test currently uses a helper to type into frValor. It should type straight into the field with QTest::keyClicks and confirm that "150" yields 150,00 in frTotal and frQuitado. That would fail if digits were appended to "0,00".